When a note knob on a step is dragged past the top of its range, the value wraps round and the note jumps from the highest setting down to C. The knob should stop at its top and bottom ends rather than wrapping, so dragging too far never throws the note to the other end.

Each step's knob in KvZENTRA_GuiElement_KnobUnit is a JUCE rotary slider in RotaryHorizontalVerticalDrag style. Its range is set by setRotaryParameters with knobStartAngle and knobEndAngle. The third argument, stopAtEnd, is currently false. With that setting JUCE lets a drag that goes past one end of the arc carry on round to the other end. For a note knob this means going over the top lands on C at the bottom.

The fix is to pass true for stopAtEnd. Then the knob clamps at both ends. I leave the angles, the drag style and the listener as they are. I'll add a comment explaining why the flag matters, so nobody flips it back. Another option would be to clamp the value in the listener, but that only hides the jump after it has already happened. I still need to check whether other knobs in the project use the same false setting and have the same wrap. A manual check should confirm two things: dragging past the maximum holds the top note, and dragging below the minimum holds the bottom one.